When a file is opened, entries dated on the opening balance's day but stored before the balance's hour are silently left out of the ledger. Older files stored such entries at midnight. Today the only trace is a count in the "before the opening balance" message. Entries typed on that day count, so this looks like a bug.

On opening, the program should ask whether to move these entries just after the balance so that they count. The answer must default to No. The file should change only when the user next saves. The message should describe the remaining uncounted entries accurately. The document generator should also stop producing uncounted entries on the opening day.

Today `display()` shows the journal, marks the posting state as displayed, calls `initJournal(true)`, and then logs `velBeforeOpeningMessage` with `countPostedBefore(firstBalanceDate())`. That count treats an entry on the balance's day at midnight the same as one from the day before: neither counts. For old files the midnight case is an artifact of how entries were stored, not a real choice. Those entries belong after the balance.

I'll add a step right after `initJournal(true)`. It asks the journal for the posted entries earlier on the balance's own day, using `postedEarlierOnItsDay(balance.moment())`. If there are any, it shows a yes/no question with `wxNO_DEFAULT`, because moving entries is a data change. On Yes, it moves each `valueDate` to `balance.dayMoment(...)`, the moment a newly typed entry of that day gets. It then marks the document modified instead of saving, and re-runs `initJournal(true)` so the count and the ledger reflect the move. Asking keeps the user in control and avoids rewriting a file on open without consent. The existing log still runs afterwards, so it reports only what stays out. Its wording must now say "without being placed after it", since a No answer leaves some entries on the day. The question needs singular and plural forms, and needs the day shown the way the program shows dates.

The generator in the other file must place entries of the opening's day at the same `dayMoment`, or generated files would trigger the question. Its byte hashes change once because of this. Tests should pin down several things. With No, the question text names 2 entries of 1 January 2025, No is the default, the log still reports 3, and the document is unmodified. With Yes, the log reports 1, both midnight entries sit at `firstBalanceDate()`, and the document is modified.